The two readers for the competition file and the schedule file each hold one long inline block of checks, and it is getting hard to follow them. In the competition reader it is the block that settles the team count and checks the referees and the team names. In the schedule reader it is the block that parses and checks each "home-away" pairing inside the round loop. I want these checks set apart so each reader reads as a simple sequence of steps. Every error message, every reported line number and what files are accepted or rejected must stay exactly as they are today.

Right now `readCompetition` does everything after its line loop inline. It finds the highest filled entry in `teamLine` to get the team count, fails without a line number if no team is named at all, and faults if there are fewer than 2 teams. It also faults on any gap below the highest team, calls `setShape(teams, 0)`, checks that each of HR1 to HR3 is no higher than the team count, and builds a `QHash` to catch two teams with the same name. In `readSchedule`, the innermost slot loop finds the dash, parses both sides with `parseCount(..., 2)`, range-checks each team, and uses the `playing` array to reject a team that plays twice in a round or plays itself. All of this sits in the middle of the block-structure parsing, so the loop is hard to scan.

For the schedule side, I am pulling the pairing check into a helper in the anonymous namespace. It takes the line, the team count, the round, the `playing` array and the `Match` to fill, and it returns a `QString` with the problem, or an empty string when the pairing is fine. The obvious alternative is to pass `fileName` and the line index in and return a `Result`, the way `fault` is used elsewhere. But the helper has no reason to know where it is in the file. If it returns only the message, the caller keeps the single `fault(fileName, i, problem)` call, so the line number is still attached in exactly one place. The message texts move over unchanged.

For the competition side, the post-loop block becomes a helper that takes the `SeasonStore` by value, together with `teamLine`, `hrLine` and `fileName`, and returns `Result<SeasonStore>`. These checks do need file context, because they report different lines: the first team's line, the highest team's line, the HR line, or the later of two duplicate names. So here it makes sense to pass `fileName` and let the helper call `fault` itself. The caller moves `into` in and returns whatever comes back.

Some behaviour must stay exactly as it is, and I need to keep it in mind while moving the code. `m.home` and `m.away` are still written before validation, so a failed pairing leaves the match partly filled, just as now. The `Match&` reference is still taken before the check. In the loop over the two teams, the home team is marked in `playing` before the away team is tested. That ordering is what makes "home equals away" fail at all, and the `m.home == m.away` test then picks the "nemůže hrát sám se sebou" message instead of the "dvakrát" one, so I keep it. The missing-dash case still faults on line `i`, and the zero-teams case still fails with no line number.

Nothing outside this file should need to change, since both helpers stay file-local and the public reader signatures stay the same. The main window is getting a similar tidy-up in the same pass, with its result-field handling split out of `eventFilter`, but that is independent of this code.

Tests should pin down that messages and line numbers do not move. For pairings, that means a line with no dash, a team of 0 or above the team count, a team appearing twice in a round, and "3-3" giving the self-play message. For the league checks, that means no teams at all, a single team, a gap such as t1 and t3 without t2 (reported on t3's line), an HR above the team count (reported on its own line), and two equal names (reported on the later of the two lines). A valid competition and schedule should still load and give the same team count.